Cropping a bitmap whose rows hold no bytes (width zero) takes a very long time when the header claims a huge height, because every claimed row is still walked. Such crops should finish promptly, report the requested height, and leave just the header.

In TDIB::CopyRegion the copy loop runs once for each of NewHeight rows. Each pass calls CopyBitRow for B * NewWidth bits and then advances From by SourceStride and To by DestStride. When the width is zero there is nothing to copy, yet a header that claims two billion rows still drives a billion or more no-op passes. SetHeight probably ends up here. I would rather not special-case NewWidth == 0 at the caller. The quantity that matters is the destination row size, so I guard the loop on DestStride > 0, next to the work it skips. The pointer setup before the loop still runs. Whether any nonzero width can produce a zero DestStride still needs a look, but the guard covers that case too.

The test builds a 24-bit file with width 0 and height 2000000000 and calls SetHeight(1000000000). It checks that Height() reports 1000000000 and that the held DIB is only the 40-byte header, with no palette at 24 bits. That pins both the result and the fact that the call returns at all.